When a source book is merged while its journal still holds a change that a killed writer left unfinished, the merge plays that journal back on a private copy. A journal left by a change to several files at once ends with the name of another file, and the engine reads that file and then removes it. A source's journal can name any file this way, including the book that is open. Such a source should be refused with the usual "journal not played back" message, and the file it names should stay untouched.

Today `openRolledBackCopy` copies the source and its journal into a temporary folder and opens the copy as a private copy. The engine then finds a hot journal next to the copy and plays it back. That is how the merge reads only what was committed while leaving the real file and journal alone. The existing test `AChangeAKilledWriterLeftUnfinishedIsNotRead` covers this. It checks that the source's bytes and its journal's bytes are unchanged afterwards.

The gap is the journal's tail. A change to several files at once ends its journal with the name of a journal that covers them all, followed by that name's length, a checksum and a fixed eight-byte mark. During playback the engine opens the file of that name and, once the change is undone, removes it. Copying the journal does not help, because the name inside it is absolute. A source's journal can therefore point at any path: a user's text file, or the book the merge is running inside. That file would be read and then deleted.

I could rewrite the copied journal to strip the tail, or point it at a harmless name. Both change what the journal means, though. Whether the change counts as committed depends on whether the named file exists, so any edit puts me in the position of deciding that for the engine. Intercepting removals at a lower layer would be far heavier. The simplest faithful rule is to never play back such a journal. So after copying, I check the copy of the journal, since that is exactly what the engine would read. If its last eight bytes equal the mark, I throw the same `DbError` built from `JournalNotPlayedBack` with the journal's file name that a failed copy already throws. If the copy cannot be opened for reading, I also refuse. A journal shorter than 16 bytes cannot carry the tail, so I do not look for the mark there.

Only the end of the journal matters. A name the mark follows is what triggers the engine's read and removal, so matching the trailing mark is enough. I do not need to parse the name or verify its checksum. A journal that merely contains those bytes somewhere else is not refused.

For tests, I pull the killed-writer setup out into a helper, `leaveAnUnfinishedChange`, and turn the `contents` lambda into a free function so both tests can share them. The new test leaves an unfinished change, then rewrites the source's journal with a well-formed tail. That tail is the encoded path, its big-endian length, a checksum formed by adding each byte as a signed value, and the mark.

The test runs twice: once naming a fresh text file holding "precious", and once naming `databasePath()`, the open book. Before the loop it inserts a 'Kept' row into the open book. Each run must throw with message 2061 carrying "other.mdb-journal", add no "the source was read" failure, and leave the named file byte for byte as it was. At the end, the 'Kept' row still counts exactly one, which shows the open book was neither removed nor rolled back.